When a later run writes the same station and channel again, it always begins a fresh file, even where one of our own earlier files ends right where the new data starts. That run should be able to carry on in the earlier file instead. To do that, the catalogue has to answer which of our own files of a station and channel start within a given time range.

Today the class that holds the file list registers new files and updates their records, but it cannot read its own rows back. A writer that wants to carry on in an earlier file needs that lookup, so the abstract Catalogue interface gains a method returning our rows of one station and channel whose TBEGIN lies inclusively between two bounds. This class must declare the override and include <vector>. The query filters on CREATER equal to kOwnCreator, so DRANOVEX rows never come back. It skips rows that lack TBEGIN, TQTY or SPS, because those don't name a whole file. CALIB and CALPER are returned as optionals.

Texts convert between code page 1251 and UTF-8. A fixed-width CPATH column pads paths with blanks, so trailing blanks have to be trimmed. A test on Postgres with a CHAR(255) column should check that trimming, the channel and station filters, rows that lack a length, and that bounds just inside the starts find nothing. The test double also needs the override.